Today the only way to learn the highest student number in use this school year is to ask for a new number. That call also hands the number out and fixes the counter. Other work, such as an upcoming operation that has to know the year's highest number without assigning one, has no way to get it. Make the year's highest student number available on its own. Keep the loaded class and its unsaved edits untouched, and keep number assignment behaving as it does now.

Right now nextStudentNumber does the whole scan inline, and only the first time, while state.lastStudentNumber is -1. It starts from the loaded roster through highestStudentNumber. Then it reads each valid designation of state.classList into a throwaway ClassRoster, so the loaded class and its edits are left alone, and takes the maximum. It stores 0 when nothing holds a number. Because the scan is tied to the cache and to the increment, nothing else can ask for the maximum without handing out a number.

I'll move the scan into its own function, highestStudentNumberOfYear, and declare it in the header. It returns the highest number, or 0, and writes nothing into state. nextStudentNumber keeps its lazy caching and calls the new function only when the cache is -1. It still increments and still formats as a space followed by the number. I won't have the new function fill the cache itself. A caller that only wants the current maximum shouldn't change what a later assignment does. Invalid designations are still skipped, and the countRead result is still ignored. Tests should check these cases. The maximum must come from both the loaded roster and the class files. The result is 0 when no class holds a number. The loaded roster must stay unchanged after the call. A call on its own must leave lastStudentNumber untouched.